Bad QuonConfig lines in the Apache configuration are accepted without a word today. A misspelt key, a time-out such as "x", or a flag like "no" is silently read as zero or as a default. Apache should refuse such lines when it reads its configuration, naming the key, the value and what is allowed, and the test suite should check this through `apache2 -t`.

Today the test harness can only start Apache, restart it gracefully with new directives, or stop it. That is enough to see a running server's settings, but a configuration that Apache refuses never starts, and then the only clues are Apache's output and the error log. Time-outs are read by secondsToMillis the way atoi reads them, so "x" becomes 0 ms. Now that the module will check keys, values and where a line may occur, I want the tests to see Apache's own verdict on a configuration without starting it. I also want them to see the message it prints.

So ApacheServer gets checkConfig. It takes the directives and writes the same configText() to a separate check.conf, so it does not touch httpd.conf. It forks `-t -f` with stdout and stderr sent to a log file, waits up to 15s, and returns the exit status and output, or -1 if the check hangs or the fork fails. A Listen line needs a port, so I pick a free one if none is set yet. The new test table then pins down the expected part of each refusal text for bad values, and shows that good lines pass with an empty output part.